When a file is copied into a folder tree that came from someone else's archive, the copy follows whatever already stands at the destination name. If that name is a symbolic link, the data lands wherever the link points: another file of the tree gets overwritten, or a new file appears outside the tree. A link planted at `<target>.part`, the name an older copy used for its temporary file, has the same effect. The copy should instead replace the name itself with an ordinary file that has the source's content and permissions. If the source cannot be read, it should fail and leave no destination behind.

As I understand the present copy, it probably opens the destination, or a fixed temporary name beside it (`target + ".part"`), for writing and then moves that into place. Opening an existing name follows a symbolic link. So a tree that ships `embedded` as a link to `other.txt` has `other.txt` overwritten. A dangling link to `../outside/made.txt` creates that file outside the tree. A predictable temporary name lets a planted link redirect the write in the same way.

The tempting fixes suggested by the shape of the code are to lstat the target first and refuse or unlink a link, or to remove the target before writing. Both leave a window between check and open, and removing first also loses the all-or-nothing property. I would rather write into a fresh temporary file whose name is not fixed and that is created exclusively in the destination's folder, so that nothing already standing there can be reused. Once it is written, it is renamed over the destination name. A rename replaces the directory entry, including a link, without following it.

Exclusive creation usually yields mode 0600, so the source's permission bits have to be applied explicitly. The test uses 0640 so that a default mode would not pass by accident. On any failure, such as an unreadable source, the temporary file must be removed and false returned, with no target created.

The test should cover four starting states at the target's name: nothing there, a link to a sibling in the tree, a dangling link pointing outside, and a link at the old `.part` name. After each copy it should check four things:
- the name is a regular file under lstat, not a link;
- the file has mode 0640 and the profile's text;
- `other.txt` is untouched;
- `outside/made.txt` was never made.

A missing source should return false, with its log quieted through `wxLogNull`, and leave no target.